The long-session memory test is flaky. It plays many games and checks that resident memory does not grow. The game's picture is reloaded at every game, and depending on how the heap has been used before (earlier tests in the same process count too), the reading can jump by about one picture. The test should measure what the process actually keeps live. Separately, the new selection and shuffle tests pick thousands of questions, so they also need the game's temp folder kept in memory, the same way this test does.

ResidentBytes reads resident pages straight from /proc/self/statm. Whether the reloaded picture lands in heap pages that were already resident, or in a mapping of its own, depends on the allocator's history. That includes what earlier tests in the same process did. So a freed-but-unreturned buffer, or a fresh mapping, can shift the reading by one picture with no real leak. Raising the tolerance would hide real growth. I'd rather have the allocator give back free memory before each reading. On glibc, malloc_trim(0) does that, so I include malloc.h and call it only under __GLIBC__. Other C libraries keep the plain reading. I'll put a comment on the function explaining why the trim is there.

TempFolderInMemory currently lives only in this file. It points TMPDIR at /dev/shm when that directory is writable, and restores or unsets TMPDIR afterwards. The Selection fixture and the new parameterised Shuffle test also write a synced dump at every pick, so they need it too. I'm moving the class into the shared fixture with its copy operations deleted, and dropping the local copy and the QFileInfo include here. It still has to be declared before GameFixture in every fixture, so it exists before the game is built. The Session member keeps its place and gains a short comment. The test should still assert flat resident memory after warm-up, and it should now pass whatever ran earlier in the process.